Some control statements in this test, like others across the project, have bodies without braces. A nested unbraced `for`/`if` is easy to misread and to break when a line is added. The project is adopting one style: braces on every control statement and trailing underscores on member names. This test should follow it.

In SaveLeftovers.OnlyTheLeftoversOfOurOwnSaveAreRemoved, the loop that goes over removed + kept has no braces. Its body is an `if`, also without braces. That `if` skips the hard-link and symbolic-link names, and its body is a single writeFile call. It works, but two nested unbraced bodies are exactly the case where a later added line would silently fall outside the condition or the loop. The same style pass is putting braces on single-line if/for bodies in other source and test files, and renaming members to end in an underscore.

I only add braces to the loop and the `if` here. I don't restructure the loop and I don't change the names, the exclusion condition or the file contents written. Those names still get created afterwards by the link call and the symbolic-link step. Behaviour must not change, so the test's assertions stay as they are and it should still pass.